The one-pass folder listing that reads each entry's file index and the folder's volume is now unused, because identities are looked up file by file. It should be gone from every platform and from the shared declarations, so nobody maintains or relies on dead code.

On POSIX, ReadFolderIdentities opens the folder with opendir and takes its st_dev through fstat on dirfd. It then hands every readdir entry's d_ino to the callback and returns whether the fstat worked. The Windows version does the same job with FILE_ID_BOTH_DIR_INFO through GetFileInformationByHandleEx, a function looked up at start-up. It skips indexes of 0 or all bits set. The header says this exists as a cheaper path, with win::GetFileIdentity as the per-name fallback. Now that the made-folders code asks win::GetFileIdentity for each folder it creates, I want to delete the function entirely rather than leave one platform's copy behind.

So the POSIX body, the Windows body, the declaration and the TFolderEntryFound alias all go together. A stray declaration or definition would otherwise link against nothing or rot. I still need to check that no caller remains. I also need to check whether pGetFileInformationByHandleEx and the FileIdBothDirectory class constants are still used elsewhere, or are now dead too. Any includes that only this POSIX function needed, such as those for opendir, also need a look. A build on both platforms has to pin this down, and the existing rename and -p tests should behave as before.